The view a crawl draws is identified by a single key from '1' to '8', but the drawer interface and the crawler carry it as a string. Any length is accepted, and codes that are not one character are quietly dropped. The view code should be a single character everywhere, from the crawler to the painter. The shared test helpers also need a clock fake whose readings advance by a fixed step, for code that now reads time through a clock.

Today ViewDrawer::drawView takes a std::string_view. PainterViewDrawer checks that the size is one and then passes front() to ViewPainter, which already switches on a char. The crawler stores "1" as a std::string, and tests compare against string literals. The string form only adds a length check that the painter's switch does not need. I will give the views header one named type, a char alias carrying the key, and use it in the drawer interface, the painter, the crawler's getter and member, the benchmark, and the view fixture. PainterViewDrawer can then forward the code unchanged, because the painter's switch already ignores keys outside '1' to '8'.

In this shared test-helper file, RecordingViewDrawer has to override the new signature and store a ViewCode in Call rather than building a std::string. Otherwise it stops overriding. Tests then compare against '1' and '3'. The pass clock's reading method is now named seconds(), which matches the new Clock interface, and I am adding SteppingClock here so crawler tests can get deterministic timings. Its first reading returns `first`, and each later reading adds `step`. Tests should pin the default view code '1', the recorded code of each draw, and a key read during a wait being taken by the next counted pass.